On Linux, the update dialog cannot open links such as release notes or the download page in the user's browser. It also ignores whether the desktop supports translucent windows, unlike the other windows. Linux users should be able to follow update links, and the dialog should look consistent with the rest of the app.

Right now `updateDialog` is built from only `localization` and `settings`. It has no way to open a URL, and it does not know about translucency. The popup panel configuration already receives `backend.screens.showsTranslucentWindows()`, so the screen layer exposes that fact, and passing it to the update dialog keeps it consistent. For opening URLs, I'm adding an XDG-based opener to `Backend` and building it with the `scheduler`. It probably launches the opener asynchronously and reports back on the scheduler rather than blocking the UI thread. I'm keeping it in `Backend` next to the other platform services instead of having the dialog spawn processes itself, so the dialog depends on an opener interface and can be tested with a fake.

Other changes are needed too. The update dialog's constructor has to take the opener and the translucency flag. The new `XdgUrlOpener` header and implementation have to be written and added to the build. The `scheduler` has to be constructed before `Backend`'s members, which needs a look. A test should check that clicking a link in the dialog sends exactly that URL to the opener. It should also check that the dialog's styling follows the translucency flag.